The storage functions now return a common result type, but this tool's main still checks them the old way: it treats the options write as a bool and compares the account save against a status enum. The tool should compile against the new return types and still stop with its error messages when either write fails.

In this tool's main, WriteOptionsFile is checked as if it returned a bool. The account save is checked by comparing SaveAccountFile(...).status against SaveResult::Saved. The storage layer is moving to a shared Result type with isOk(), message() and status(). LoadResult is also changing shape, into a result plus a LoadKind value, and the other tools and tests are being updated the same way. After that move, neither check here compiles. The bool conversion would probably fail or mean something different, and SaveResult::Saved would no longer be there to compare against.

The fix is to call isOk() in both places and keep everything else as it is: the same stderr messages, the same return 1, and the same loop that builds the table. This tool never prints the save error text, so there is no need to switch to message() here. A useful check is that this tool still exits with 1 when the folder can't be written to.